Exercising the large-import path means writing well over a quarter-million bars, because a batch always holds a fixed amount before it is written. That makes tests slow and heavy. The batch size should be settable per import, with today's size as the default.

Today BarBatch counts added bars and reports full() once count_ reaches kCapacity, which is 1 << 18. ArchiveDailyFiles builds one BarBatch and uses it to decide whether bars go straight into the archive or are put aside in runs. The only way a test reaches the put-aside path is to write more than kCapacity bars. The current large-import test does that with 1000 codes times 270 days, and a static_assert checks it. I want the threshold to come from the caller. BarBatch gets a capacity_ member, set by an explicit constructor whose default is kCapacity, so existing default construction keeps its behaviour. full() then compares against capacity_.

ImportOptions gets batch_bars, defaulting to kCapacity, and ArchiveDailyFiles passes it in. The test helper forwards a batch size. With 20 codes, 60 days and batches of 100, the large test becomes small. A second import into the now populated archive should still match the reference store. That pins the behaviour for both a new archive and one that already holds bars. A capacity of 0 would make an empty batch full at once, so callers should probably keep it at 1 or more.